Uploading a file to SugarSync from the browser creates the file under its final name first and only then sends the bytes. If the upload fails, is cancelled, or the app quits partway, an empty or partial file remains in the folder under that name, and it looks like a real file. An uploaded file should appear under its name only when all of its bytes have arrived. A failed upload should leave nothing behind, and an interrupted one should leave the name untouched.

Right now `sendNextFile` calls `createFileNamed` with the real name, waits for the entry URL, and then streams the bytes through `uploadFileWithURL`. The service keeps a file's entry whatever happens to its data, so any break after the create leaves a visible file with the right name and wrong contents. The cause is the order: the name is committed before the data. Deleting the named entry when the upload fails would still show the name during the upload, and it cannot help when the process simply ends. So I want the entry made under a hidden temporary name from `ReplacingUpload::temporaryName()`, filled with the bytes, and renamed only after a check (`getFileWithURL`) confirms the service has all of them.

This belongs in the client as `uploadFileNamed`, not in the view controller, so the view controller reduces to one call and keeps the returned transfer in `transfer_`. For that one transfer to cancel the whole sequence, `streamFileData` has to accept an existing `SugarSyncTransfer` instead of always making its own. It gets an optional parameter, defaulted so that `uploadFileWithURL` and the download path keep their behaviour. The steps after the create go into `fillAndNameEntry`. Any failure there deletes the entry it made and then reports the upload's own error. If the delete is refused, that is only logged. I still need to check how a cancel during the create step, before any stream exists, is honoured by the transfer.

Tests should cover these cases: a successful upload ends with the file under its real name and no temporary entry left. A failure while streaming triggers a delete of the temporary entry and reports the streaming error even when the delete fails. A failed create reports an error without streaming anything. Cancelling the returned transfer stops the stream. Until the final step, no entry carries the real name.